Several rough edges in the main window need fixing. The title bar reads "Sylvora — Sylvora version 0.1 (beta)" instead of just "Sylvora". Hiding and then re-showing the edit panel leaves the window and texture panel out of place. The corner boxes cut off 15-digit texture names. Ticking "Preserve old trees" wipes the houses from the preview. Opening a tile with a missing or damaged annotation file leaves the previous tile's captions showing and gives no warning. Saving over a damaged annotation file should happen only after the user agrees. A simulator started after the window should still be found.

Right now `SetEditPanelShown` moves the texture panel only when the edit panel is hidden, to `kEditPanelHiddenTextureLeft`. Showing the panel again leaves it there, so the layout never returns to how it looked at start. The fix is to record `texturePanel_->pos()` in `SetUpControls` and move the panel back to that point when shown. The outer width for the shown state comes from `kOuterWidthWithEditPanel`. I still need to check that this value gives the start size, with the panel's frame whole inside the central widget.

The title problem comes from Qt. It appends the application display name to any window title that does not already end with it. I'll set the title explicitly to "Sylvora" and add a static `SetUpApplication` that sets only the application name, lowercase, and no display name. The display name then falls back to the application name. The program's startup still needs to call this, which is outside this file. A test should compare the title with "Sylvora" and check that the display name equals the application name.

The name boxes keep a width fixed by the layout, so a long name scrolls. I'd rather shrink the font until the whole name fits than widen the boxes, since widening would disturb the form. To find the room, I'll ask the style for the line edit's contents rect, then subtract the text margins and the two pixels QLineEdit keeps clear on each side. I'll step the pixel size down from the window font's size to a floor of 7, and set the tooltip to the full name so nothing is lost at the floor. Fitting runs on every `textChanged`. One thing needs a look: `font().pixelSize()` returns -1 for a point-sized font, and then the loop would never run. The form font is probably pixel-sized, but I should confirm. A test should put a 15-digit name in both boxes, in both view sizes, with the cursor at the end. After a grab, it should check that the positions at the box's two inner edges map to 0 and to the name's length, and that the tooltip holds the name.

The missing houses have a clear cause. In `ShowOpened`, `setChecked` on Preservetrees fires the toggled handler, which repaints the texture and redraws only the trees. That erases the houses drawn just before. I'll add `RepaintTile`, which paints the texture, then trees, then houses last when `AutoTex.Loaded` is set. The checkbox handler and `ShowOpened` will both use it, and I'll block the box's signals while its state is restored so the tile is painted once, at the end. When the annotation file was not read, the house and vegetation captions should show zero. The status should say either that no file exists or that one exists but is unreadable, depending on `opened.AgnError`. The error text goes to `dialogs_->ShowError` after the status is reported.

For saving, the engine now reports `UnreadableAgnFile` and refuses to overwrite it unless `Save` is given consent. `SaveAgn` will ask `ReplaceUnreadableQuestion` as a warning-kind confirmation and return if the user declines. On a successful replacement it switches the status to "file exists".

Finally, a simulator launched later needs a retry. I'll create a `StatusTimer` with a 3000 ms interval next to the flash timer. Starting it while the lamp is red, and stopping it once connected, belongs to the connection code elsewhere and still needs wiring. The area-page tests expect the timer to be active with an interval of at most five seconds.